The build benchmark deletes the package it just wrote inside the timed run, so the build case is charged for a file removal that the other cases (raw deflate and the rest) never pay. The build timings should cover only the build itself, and the benchmark should still leave no package files behind when it finishes.

Right now Build runs the worker and then calls fs::remove(s.output) before returning worker.Succeeded(). Build is the work that Measure hands to InChild, so the removal probably falls inside the measured seconds and peak figures. That skews the comparison, because the other cases write nothing that needs deleting. I can't just drop the removal, though: each iteration writes a new package, and the previous one should be gone first so every run starts from the same state. So I will do the deletion in Measure's loop, before InChild, where it is not timed. I use the error_code overload so that a failed removal does not throw; a missing file, as on the first iteration or in non-build cases, is ignored by either overload.

Outside Build I have no access to s, so I rebuild the path as t.root plus ".tvl". I still need to confirm that this really matches what s.output resolves to. Since the last iteration's package now stays on disk, main's final cleanup must also remove the ".tvl" next to each BenchRoot, along with the tree itself. A test should check that the build timing excludes the deletion and that no .tvl files remain after a full run.